Calibrate only trims full scale. It records nothing about how the channel behaved across its span before and after the trim. A calibration certificate needs as-found and as-left loop checks. So calibrate should run the loop check at user-chosen points, defaulting to 0,25,50,75,100 % of span, just as loopcheck does.

The option table already lists points as a PercentList bounded 0 to 100, with default "0,25,50,75,100". Its scope string covers only loopcheck and line. Tolerance, settle and meter already name calibrate in their scope strings. Calibrate is becoming three stages: as found, the trim adjustment, and as left. Each loop-check stage needs the same point list loopcheck uses. The simplest fix is to add calibrate to the points scope instead of adding a second, calibrate-only option. Then the parsing, the 0–100 bounds and the default stay shared, and the two commands cannot drift apart.

This one scope entry only lets the option be accepted. The calibrate command code probably still has to read the points and run the as-found and as-left checks. The usage text and the certificate or CSV output will need a look too. Tests should pin down these cases. Calibrate accepts --points and uses the default when it is omitted. Out-of-range values are rejected as they are for loopcheck.